The local HTTPS download host and its throw-away certificate helper live in the test support area under the test namespace, so only tests can use them. The download host should become a reusable tool in its own namespace. Tests should keep working against it unchanged in behaviour.

This test file gets its download host from the test support header. It uses `DownloadHost`, `DownloadRoute` and `sha256_hex` unqualified, and that works only because they sit in `falvorn::test`, the same namespace as the tests. Once the host and `test_ca` move to the tools area under `falvorn::download_host`, those names no longer resolve. I see two options: wrap the tool in a compatibility alias back in the test namespace, or update the callers. A shim would leave two names for the same thing. The call sites are few, so I point the include at the tools header and add using-declarations for just the three names this file needs. The test bodies stay untouched.

Other places need the same treatment. The downloader test also pulls in `generated_sha256` and `make_test_certificates`. The gateway test needs only `DownloadHost`. The Qt window test qualifies the type fully. The demo gateway process and the HTTPS test in the platform code now qualify `TestCertificates` through the new namespace. The build targets probably need a look too, so the moved sources still compile and link into the test binaries. No new behaviour is being added. The check is that the existing install tests build and pass as before.